The exact-frame decoder does its own FFmpeg pixel conversion. It keeps two swscale contexts, handles their lifetimes by hand, and carries two long methods: one turns the best decoded frame into a full-size RGB32 QImage, and one shrinks it into a small picture for a PictureThumb. This conversion logic, with its colour-matrix defaults, padded buffers and thumb scaling, is decoder-independent, and other code probably needs the same results. I want the conversion pulled out into a reusable piece. The decoder's behaviour and output must stay the same, and the decoder itself should get simpler.

Right now ExactFrameDecoder::State holds `scale` and `thumbScale` SwsContexts, plus `scaleWidth`, `scaleHeight` and `scaleFormat` to decide when to rebuild the full-size context. The destructor frees both contexts. bestPicture() caches by comparing `picturePts` with `bestPts`. It rebuilds a bilinear, multi-threaded BGRA context when the frame size or format changes. It picks BT.709 for unmarked frames taller than 576 lines and BT.601 otherwise, and honours full range. It then converts into an AVFrame buffer that the QImage owns through a cleanup callback. bestThumb() uses sws_getCachedContext with SWS_AREA to produce a picture of kColumns*4 by kRows*4 and hands it to PictureThumb::fromRgb32.

None of this depends on seeking or decoding. Its only input is an AVFrame. Keeping it inside State ties the colour handling and buffer ownership to this one decoder and makes State's lifetime code fiddly. I'll move it into a FrameConverter class in platform/frameconverter.h. State gets a `convert` member and no longer handles swscale itself. That way the swscale and opt headers drop out of this file, along with the two destructor calls.

I'll keep the pts-based cache in State rather than in the converter. The converter has no idea what pts a frame has, while State already tracks `picturePts` and `bestPts`. bestPicture() therefore shrinks to an inline check that calls `convert.picture(best)` on a miss. matchFrame calls `s.convert.thumb(s.best)` directly, because the thumb was never cached. I won't give the converter a memo of its own. Caching belongs with whoever knows when the frame changes.

The converter must bring over every subtle detail exactly. The full-size context is rebuilt on a change of width, height or pixel format. The colour space falls back for AVCOL_SPC_UNSPECIFIED and RESERVED with the 576-line cutoff, and sws_setColorspaceDetails is applied on every call because frames in one stream can change their tags. The output buffer comes from av_frame_get_buffer, because swscale's vector code writes past the end of a row, and the QImage frees that AVFrame. Failures return a null QImage or a default PictureThumb as they do now. One thing needs care: bestPicture() checks `picture.isNull()`, so a failed conversion gets retried on the next call and never cached. That behaviour carries over unchanged. The thumb path keeps SWS_AREA and the 4x-per-cell size so that thumb distances match thumbs made elsewhere.

I still need to check other files. A build file has to pick up the new source and link swscale where the converter lives. I should look for other code that converts frames the same way and could move to FrameConverter. The converter owns SwsContexts, so it should probably be non-copyable, and State must still destroy it properly. I'll also confirm that no remaining code in this file uses the removed headers.

For tests, I want to pin the converter's output against known frames: a YUV420 frame tagged limited range and BT.601, one tagged full range, and one untagged frame taller than 576 lines, all checked against expected BGRA values within a tolerance. Converting a frame and then a frame of a different size should give correctly sized pictures, which proves the context is rebuilt. A thumb of a solid-colour frame should have near-zero distance from a thumb built from the same colour through fromRgb32. A decoder-level check that frameAt and matchFrame return the same results as before guards the refactor.